When the calibrate tool gets `--plot upper.SVG`, the file extension should pick the plot format whatever its letter case, and the run should finish with status 0. Users often type uppercase extensions, and the choice of format should not hinge on letter case.

The calibrate command takes `--plot <path>` and picks the output format from the file's extension. The lookup probably compares the extension with lowercase literals such as ".svg". So "upper.SVG" either matches no format and is rejected, or it falls back to some other format. I need to check how the extension is mapped. The fix is to lowercase the extension before comparing. That is better than adding uppercase variants to a table, because mixed case like ".Svg" should also work. The path itself must not change, so the file is still written under its given name.

The test belongs in the bad-input suite next to the existing plot checks. It runs calibrate with the good enrolled and others inputs and `--plot dir/upper.SVG`. It expects status 0, and it checks that the file starts with "<svg ". That checks the format was really SVG and not just that some file was written.